Rolling back a git revision whose changes conflict with later commits goes wrong. git stops at the conflict and the repository stays "reverting", which blocks switching branches. The conflicted file also isn't listed until a manual refresh. After a conflicted rollback, the repository should be left with only ordinary local changes, the conflicted files should appear as conflicted straight away, and the failure alert should still show.

Today rollbackSelectedRevision sends two runs with AfterRun::reload: `revert --no-commit <hash>` and then `revert --quit`. runRequest runs them in order and stops at the first failure. When the revert stops at a conflict, git exits with an error, so `--quit` never runs and REVERT_HEAD and the sequencer state stay behind. Plain `reload` also does not reload after a failure, so the conflicted file stays unlisted. I can't just chain the runs differently, because any failure ends the sequence.

So runRequest needs closing commands that run after the main runs even when one of them failed. The exception is when the run mark has ended through a Stop, because that stop's own report reloads. I'll keep the first failure for the alert, and include a closing run's output only when nothing failed. At the same time, `reload` should cover reloading after failure, so I'll fold reloadAlways into it, which means updateWorkingCopy changes as well. Rollback then puts `revert --quit` in `request.closing`. The test should cover both the clean and the conflict cases. In the conflict case it checks the "Rollback Failed" alert, conflict markers in the file, status UU, the file listed as conflicted without a refresh, and no REVERT_HEAD or sequencer left behind.